Onionize must switch only when the browser itself opens its switching page. Today a window that a web page opens can show the onionize.html address even when the tab refused to go there, and stepping back onto the page switches again.

Right now the urlChanged handler in wireTab toggles Onionize whenever the view's URL has the qrc scheme and the path /onionize.html. That address is not proof the page was loaded. A window a web page opens can display the internal address it asked for after the navigation was refused. A back step onto the page, which a page can request, reaches this handler the same way. So I check with the tab's RuvoPage too: it must have admitted this URL as its last accepted main-frame navigation (fragment ignored). I pass false so a back/forward admission does not count. If the page is not a RuvoPage, nothing toggles.

The title command needs the same care, so it asks whether the internal page really finished loading. Tests should check three cases: a window.open to the switching page does not toggle, a history step back onto it does not toggle, and the browser's own load still does.